When the CRITAB and CRITKN commands are given a bad output name and also read a faulty pass block, the name problem is reported first and the block problem stays hidden. The block problem should be reported first, so that users see input data errors before output naming errors.

Right now `run` asks for the output name and then calls `criterion::reserve_gcv_file` with it straight after reading the header with `rdopt1`. Only after that does the loop read each `OptBlock`, call `add_pass` and `calgcv`. So if the name is rejected at reservation time, the run stops before any block is read, and a broken block is never reported. I'll move the reservation to after the loop and just before `write_gcv_file`. That way every pass block is read and checked first, and the name is checked only when there is a table to write. The name is still asked for in the same place.

I have to make the same move in the CRITKN path, which uses `rdopb1` and `calgcvb`. I also want a short comment at both call sites so nobody moves the call back up. A test should feed a file with a faulty block plus a bad output name and assert that the block error is the one reported. I still need to check whether anything else depended on the file being reserved early.